The telnet server tests poll the pending-event count with 1 ms sleeps. Push queues an event before it calls the wake function, so a test can see the event, step the kernel and miss the wake. Tests need a wait that ends only after the server has been woken for each queued event.

Today Push takes lock_, adds the bytes to queuedBytes_, appends to events_, drops the lock and then calls wakeFn_. Pending only reports events_.size(). A test that waits for Pending to be nonzero and then calls Advance can run in the window between the append and the wake function returning. Stepping there may happen before the server has been woken, so the tests sleep, poll and retry. I count events pushed (pushed_) and events whose wake function has returned (waked_). Both are updated under lock_. After bumping waked_, Push notifies a condition variable. WaitForEvents(count, limit) waits on that condition variable with a time-out until events_.size() >= count and waked_ == pushed_. I don't add a second Pending-style query, because without the wake count the race stays.

The condition variable must be mutable, since WaitForEvents is const. Push bumps waked_ even when wakeFn_ is unset, so the wait still completes. The telnet server needs a static wrapper that takes milliseconds. The test helper then waits once, advances, and loops a bounded number of times while events are pending. A test should check that WaitForEvents returns false after the limit when nothing is pushed. It should also check that after a push it returns true only once the wake function has returned.